RenderLensBlur reads and writes the host's input and output buffers in whole-image coordinates. It trusts the host to have delivered the whole image and the area to lie inside it. A host that delivers less, or an area that runs past the image, leads to accesses outside the delivered buffers. The render should refuse such cases with an error code instead.

Today RenderLensBlur computes width and height from the area and returns kOk for an empty one. It then builds the render job and walks the buffers, treating whole-image coordinates as offsets into inData and outData. Nothing checks that the host honoured the whole-image request, or that the area's top, left, bottom and right fall within imageSize. Callers set renderRect from the filter rect or the view. A quirky host, or a caller's mistake, could hand over a smaller buffer or an area outside the image.

I add the host delivery check from image_requests.h and return its code, which the header comment gives as kHostInsufficient. I also return kBadParameters when area.top or area.left is negative, or when bottom or right exceeds imageSize. Both checks come after the empty-area early return, so an empty area still succeeds. I update the header comment to list the new codes. Tests should pin down a short delivery, an out-of-image area and an empty area.